The image-loading fuzz harness builds its file spec by hand: it copies the folder into a fixed-size buffer and writes a length-prefixed name. This can diverge from how the real host builds specs. The harness should reach the loader through the same spec construction real callers use, and fail loudly if that construction fails.

Today the harness writes the fuzz bytes to FuzzFolder() + "/" + name. It then fills FSSpec by hand. It snprintf's the folder into spec.folder, which silently truncates a long path. It sets spec.name[0] to strlen(name) and memcpy's the name behind it. That duplicates knowledge of the FSSpec layout, and it bypasses whatever the host's own path-to-spec conversion does. So the fuzzer may exercise a spec that production code never produces, or quietly feed a truncated folder to LoadImageFile.

I'll build the path once as a string, write the file to it, and hand the same path to HostMakeFSSpec. If that fails, I trap, because a failed conversion is a harness bug, not an input worth skipping silently. This also lets me drop the cstdio and cstring includes. I should still check that HostMakeFSSpec splits folder and name the way the old code did, so LoadImageFile finds the file. The pixel-bounds check after loading stays as it is.